Card payments leave almost no trace when something goes wrong. The program logs a single line per transaction, so support cannot see which library calls were made, what the library asked for, or how the PIN pad answered. We want a per-call card log, written to the configured log file. The card number must only appear masked, and typed values and voucher text must not appear at all. The log must not grow without bound, and a sale must never fail because it cannot be written. The log should also record QR-code and Esc events.

Today the TEF component tells the program's log one line per transaction: the operation, elapsed time, the result code and how it ended. Nothing records the other individual library calls: iNewTransac, each iAddParam, iExecTransac with the items it asks for, the PIN-pad event loop, iGetResult. When a field is refused or a transaction hangs, there is nothing to read afterwards. There is an ArqLOG setting, so the right place is a file the component appends to itself, next to the program's log, with a timestamp per line and line breaks folded into " | " so each event stays one line.

What goes in matters more than where. Parameters the automation sets itself, such as amount, currency, names, card type and installments, can be written in clear. Anything else passes through iAddParam as the operator typed it, and that may be the card number, its expiry or its code. So I keep a small allowlist by PWINFO id and log everything else only by its length. On top of that, every line passes through a masking step. Any run of 13 or more digits keeps its first six and last four and has the middle replaced by asterisks. That covers the PAN that iGetResult returns and anything a prompt or visor text happens to echo. QR payloads are logged by length only, and vouchers only by NSU, via number and line count, never their text.

The file itself I open per line with plain POSIX calls rather than QFile. I want O_NOFOLLOW, mode 0600 on creation, and a check after opening that it is a regular file owned by the effective user, because the folder may be shared. A file past 1 MB is renamed to ".1" before opening, so at most about two files exist. Any failure, whether opening or a failed write, just drops the line. A full disk must not stop a sale. The program's log gets one warning per path, not one per line.

Polling is the noisy part. iExecTransac and iPPEventLoop return PWRET_NOTHING many times while the host or PIN pad works. I add an esperando_ flag, so the first NOTHING is logged with a note that it repeats, and the rest are skipped until something changes. An abort resets the flag so the next NOTHING shows again.

Logging the flow made two gaps in it plain, and they go in with it. First, in the NOTHING branch of executar, OnAguardaResp can set parar, but the code ignores it. The operator's Esc there now calls iPPAbort when the library has it, and the call is logged. Second, a QR code that the library puts up and never takes down would stay on screen. A small guard object in executar tracks whether a QR item with data is active and clears it through OnExibeQRCode with an empty string however the function exits. On the cashier side, an empty payload closes the QR window and a non-empty one opens it. Each prompt drops an Esc left over from an earlier step. Those pieces call the component's registrar, so it has to be reachable from outside.

Tests should pin down a few things. After two card sales, the log under log/ contains "PW_iNewTransac(0x21 venda)" twice and both NSUs. With a simulator scenario that returns the full PAN 5500005555555559, only 550000******5559 appears. A QR scenario should show the window opened and closed exactly once, whether the library takes it down or Esc cancels. Esc during processing should abort, and a stale Esc should not carry into the next prompt.